The test run driver exposes a configurable answer for the zip question dialog, but nothing uses anything other than the default "Ignore". Drop that unused knob so the helper always answers that question with Ignore and plain boxes with OK. This makes it simpler and clearer to read.

RunDriver records every modal box it meets and dismisses it. For the dialog whose objectName is "ZipQuestionBox", it looks up a QPushButton named after the public string member zipQuestionAnswer, which defaults to "Ignore". Every other dialog gets its button named "OK". The member is probably never set to anything else by the tests that remain, so it is dead configuration. It also forces a round trip through std::string and QString::fromStdString just to pick a button name.

I'll remove the member and choose between two QStringLiterals directly: "Ignore" for the question box, "OK" otherwise. The click-or-fallback path stays as it is. Before removing the member, I still need to grep the test sources for any remaining assignment to zipQuestionAnswer, since one would now fail to compile. Tests that relied on the default answer should keep passing unchanged.